The program can store a sound into an amp slot even when it never received that whole sound from the device. That can overwrite a slot with a sound that is partly unknown. Saving should be refused, with a message saying so, until the device has reported the whole sound or the program has sent one whole, for example from a patch file. The tests that set up a voice mismatch must still reach the save dialog under that rule.

The connection is being taught to refuse storing a sound it has not received in full. The voice-mismatch test in this file sets up its sound by writing a single value into the patch parameters: `setValue (1, 2, false)` on `getPatchParams()`, putting voice 2 in the first value. Under the new rule that is exactly the "never received" case. The save would report `soundNotReceived` and never open the dialog, so a test expecting a warning and a store into slot 3 would probably fail for the wrong reason.

I don't want to special-case the test through a seam. Instead I'll have it arrive the way a real device delivers it. `DeviceReports::wholeSound` feeds a full `MSG_PATCH_PARAMS` report of `patchValueCount` values, voice in the first and the rest zero. The mismatch then comes from a genuinely received sound. The UI test with the same setup needs the same switch. The new operations test pins down refusal before any report, after a single value, and on a relinked connection. It also checks acceptance after a whole report or a patch file.